The music catalogue download has several gaps. A song that arrives a byte at a time never finishes: no single read waits long, so the download runs on forever and keeps going even after the program closes. Song names with invisible or reordering characters, such as C1 controls, direction marks, embeddings, overrides, isolates or broken UTF-8, pass as valid and can show as some other name. A huge list gets parsed in full even though only the first songs are used. And what the catalogue keeps on disk has to stay within its song and byte limits across runs. When a user deletes a song, that should free its place.

Today the catalogue splits each line into every "|" field with splitFields, building a vector of strings, and parseMusicCatalogue reads the whole text no matter how many songs are allowed. A list of a hundred thousand lines is parsed completely, only to be cut down to the first hundred. safeMusicFileName already rejects a tab and DEL. Nothing in it looks at characters beyond that: C1 controls like U+0085, the marks U+200E and U+200F, embeddings and overrides from U+202A to U+202E, isolates from U+2066 to U+2069, and bytes that are not valid UTF-8 at all. A name like "x\u202egpj.mp3" would then display reversed, as something it is not.

The deeper problem is time. Each read of a song probably has its own timeout, but a server that sends one byte every 20 ms never trips it, so a 100000-byte song takes over half an hour. Nothing ties the thread to the program's end either: endWorkers waits for the video threads, closes the player and ends the startup thread, and that is all. I want two limits on a song. One is a deadline for the whole download, held in musicDownloadDeadlineMs (120000 by default) so a test can lower it. The other is a stop flag that the request checks between reads through keepDownloadingMusic, backed by a socket watch so a blocked read also wakes. When either fires, the hidden partial file beside the target has to go, and no half-written song may be left behind.

For the end of the program, the obvious move is to join the thread. But a request stuck in a connect could then hold up exit for however long the network takes. Instead endMusicDownload sets the stop flag and waits on a condition variable for at most kEndWait, five seconds. That is far longer than noticing the stop takes, and short enough not to delay the exit. A thread still inside a request after that is left to end with the process. That is also why MusicThread is allocated once and never destroyed: destroying a joinable std::thread would terminate the program. endWorkers calls endMusicDownload. The test fixture's TearDown calls it before clearing serviceHost, since the thread reads the service host too.

For parsing, parseMusicCatalogue takes the limits and stops once the song count is reached. firstThreeFields fills three string_views and reports false on a short line, so no vector or copies are needed. For names, I check UTF-16 units with isHiddenControl. Converting to UTF-16 first means invalid UTF-8 fails the conversion and is rejected along with the rest.

The bounds across runs need care. The user's own songs in the folder must not count toward the catalogue's 100 bytes or 3 songs. The .catalogue record is what tells catalogue songs from the user's own. A song the user deleted between runs should free its slot rather than being fetched again, and rather than staying counted as if it were still there.

The tests should pin down the new name cases as rejected. A 100000-line list should yield 100 entries. Three cases across two runs should hold with the limits set to 3 songs and 100 bytes and a 90-byte user song present: the song cap, the byte cap where a 50-byte song is skipped but a 30-byte one fits, and a removed song freeing its place. Finally, a trickling server should show the download ending by its deadline, with fast.mp3 and .catalogue kept, and ending at program stop with the folder left empty. In both cases the server must not run out its own 60 seconds.